The main screen and its formula display carry accessors that nothing in the program uses, such as the list of table 1 rows drawn as mandatory. They exist only so tests can peek inside. I want that surface trimmed so the classes expose only what the program needs. Tests should check the same facts from table contents.

FormulaDisplay::highlightedRows walks table 1 in browse state with forEachKeepingPlace. For each record it asks rowHighlight about BXL1..BXL3 and collects the record number with its RowHighlight. MainScreen::highlightedRows wraps it in guard. The only caller I know of is the double-click test. The walk also moves the cursor and depends on table state, which is extra machinery for something the test can work out itself. So I am dropping both methods and their declarations. With them go the now-unused cstdint, utility and vector includes in the display header. I am also dropping other leftover accessors on MainScreen and WorkingTables.

The test then reads the BXL1 and BXL3 columns it already fetches, plus BXL2, and calls app::rowHighlight per index. It keeps the highlighted indices as ints, so it needs the utility and vector includes itself. It should still pin exactly two rows. The first is at index 2 with amount column 1, and the other row's assertions should stay as they are. Index order in the column list should match file order here. Any other callers of highlightedRows still need a check before removal.